The check for whether the painter moves by whole device pixels only is written out twice: once in the panel decoration's material painting and once in the band painter. Two copies can drift apart, and then the prepared picture and the banded drawing would disagree on when direct drawing is needed. Keep one shared check, with the behaviour unchanged.

In paintMaterial, PanelDecoration takes the painter's deviceTransform. It treats the move as whole pixels when the transform type is at most TxTranslate and dx and dy equal their rounded values. Only then does it draw the prepared picture at (0,0). Otherwise it fills the panel shape with the material. PaintBands::paint runs the same test, inverted, to decide whether to band or draw at once. The condition is identical in both places, so I'll move it into PaintBands as movesByWholePixels, declared in its header with a comment that says what both callers rely on. PaintBands::paint will call it through a negation. PanelDecoration will include PaintBands.h and no longer needs <cmath>.

The remaining conditions stay the same and in the same order: prepared is non-null, ready is loaded with acquire, the picture is non-null, and the size and radius match. Because the shared check is the last operand, it is now evaluated only when the earlier conditions pass, where before it was computed ahead of them. A test should pin that an integer translate draws the picture, while a fractional translate or a scale falls back to the fill. It should check the same for whether banding happens.